The terminal baud setting ("-b Specify terminal baud") goes into the generated main file's ser.start() and _setbaud() exactly as typed. Nothing checks that it is a plain whole number. An expression or stray text in it breaks the generated program, or changes what it does. Both the project checks and project import should reject a bad value. The message should name the setting and the accepted range.

Record slots already get number checking. StoredNumberProblems walks a record's CNumericField entries and reports any stored text that is not a whole number in range. Project-level settings on CKyvDoc are not covered, yet m_sBaud is pasted into code when m_bUseBaud is set. I will add SettingNumberProblems(const CKyvDoc&) next to the record version and declare it with a forward declaration of CKyvDoc. That keeps the header light, and only the implementation file pulls in KyvDoc.h. It reuses NumberTextProblem on a static CNumericField for the baud, with bounds of 300 to 10'000'000. The function returns nothing when m_bUseBaud is off, because the text is not used then.

There are two callers. CheckScriptTexts adds a "number-out-of-range" error that points to the P2 & FlexSpin tab. ImportedProjectProblem returns the first problem before the text checks run. A test should set m_sBaud to "230400) + x(" and pin the exact message.